Our UTF-8 reader only offers a step-and-advance call. It returns the decoded character, or U+FFFD for a bad sequence, and moves the caller's index forward. A caller cannot tell a real U+FFFD from a decoding failure. It also cannot learn how many bytes a sequence spans without moving an index it may want to keep. We need a way to decode the sequence at a position and learn the code point, its byte length and whether it was valid.

Today `next_code_point` takes the index by reference. It bumps it by 1 for ASCII and for an illegal lead byte. For a multi-byte lead it bumps it by `k`, the number of bytes that passed the range checks, and returns `REPLACEMENT_CHARACTER` whenever `k` falls short of `len`. The information callers need is already worked out inside the function: the code point, the count of bytes consumed, and whether all `len` bytes checked out. The interface throws away validity and hides the length behind a side effect. I'll turn it into a pure `decode_utf8(text, i)` that returns a `Utf8Sequence` of {code point, length, valid}. I'd rather do this than add an out-parameter for validity, because a value result lets callers peek without mutating anything.

The decoding logic stays as it is. Overlongs (C0/C1, E0 with a second byte below A0, F0 below 90) and anything past U+10FFFF still fail. A truncated sequence still reports the maximal valid prefix `k` as its length, so resynchronisation is unchanged. Every existing caller of `next_code_point` needs a look: each one must now add `.length` itself, or keep a thin wrapper. Tests should pin down each kind of case. An ASCII byte gives length 1 and valid. A stray continuation byte gives length 1 and invalid. A truncated E2 82 gives length 2 and invalid. A literal EF BF BD gives U+FFFD, length 3 and valid.